Building a signal run from a large Python list, tuple or dict grows its entry storage step by step. Each growth moves every entry already stored, which wastes time and memory on big inputs. Entries should instead be stored once, in storage sized up front, wherever the count is known cheaply.

Right now extract_signal_list_argument checks the sequence and walks it with for_each_item, appending each non-None item to run.signals through append_run_entry. The vector grows as it goes, so a long signal list pays for repeated reallocation and moving. py_signal_dict has the same growth pattern. For exact lists and tuples I can count the non-None entries over PySequence_Fast_ITEMS without running any Python code, so a __len__ or iterator can't mutate things under me. I then call reserve_large with that count. Subclasses and other iterables keep the plain growth path, because counting them would mean iterating twice or calling user code. For the dict, PyDict_GET_SIZE gives the reservation directly, and that file needs the core/memory.h include.

Edge cases include an all-None list, which reserves zero, and an empty tuple. None entries must still advance run.count. A test should check that lists, tuples and dicts with None gaps produce the same signals and count as before. It should also check that a list subclass still works through the normal path.